The login screen has several rough edges. If the user taps back while a login is in flight, a late successful reply still tells the delegate "login succeeded" and tries to close the screen again, after it already reported a cancel. A password reset leaves the old, now useless password in the field. A refused login can toast an empty message. The screen also sets the app's login state by hand and misses the app's new-user notification. Registration and password reset only open if some other screen has registered itself first.

Today loginNetworkRequest sends one LoginRequest, and every reply goes to getLoginWithModel. That function checks LoginRequest::succeeded itself, toasts model.message_desc.value_or("") on a refusal, and on success writes loginBool and loginUser on the AppDelegate directly. It then stores the credentials, calls delegate()->loginSuccess() and close(). The back button calls loginCancel and close, but the request keeps the screen alive through self, so a reply that lands later still runs the success path. The delegate then hears a cancel and a success for one visit, and close() runs a second time. The registration and forgot-password buttons go through two static makers that other screens must fill in. Until they do, presentInNavigation only logs.

I want success and refusal to be separate paths. So I will pass LoginRequest::send a distinct refused callback carrying the message. That lets the request decide on the fallback text; the header now documents "登录失败", which probably comes from LoginRequest. getLoginWithModel then only handles success, and a new loginRefused clears the busy state and toasts. I will keep the ticket that send returns in loginTicket_, so a second press replaces the first request and only the latest reply counts. The guide screen also calls send and needs the same new callback shape. It maps a refusal back onto getLoginWithModel, which keeps its own succeeded check.

For the late reply after back, I considered cancelling the ticket. I rejected that. The user may well want to be logged in if the server said yes, and storing the credentials that were sent is still correct. So backtoPreviousController sets a cancelled_ flag, and loginNetworkRequest resets it for each new attempt. On success the login state and credentials are still applied, but if cancelled_ is set I return before loginSuccess and close. The header should say plainly that leaving does not stop the login but sends the delegate nothing more.

Login state should go through AppDelegate::logIn, so that loginBool, loginUser and the new-user notification stay in one place and nobody sets half of it. If there is no app delegate I keep the existing log line. StoredCredentials moves under net/, so the includes change here and on the guide screen. The LoginDelegate include moves to app/.

For the entries I will use the app's routes, routes::RegisteredViewController.make() and routes::ForgetPwdViewController.make(). The static makers and their setters go away, and the screens no longer have to register in a particular order. presentInNavigation then takes a ready screen and does nothing when the route yields none. It still sets hidesBottomBarWhenPushed and wraps the screen in its own NavigationController. For password reset, I will observe the forgot-password screen's reset notification in viewDidLoad, next to the keyboard observers, and empty only the password field. The phone number stays, since it is probably the same account.

The tests should pin down several things. Posting the reset notification empties the password but keeps the phone. With both routes replaced for the scope by empty ones, tapping the entries presents nothing. Each entry presents its route's screen inside a plain navigation stack. The old TearDown that cleared the makers goes away, because replaceForScope restores the routes. I would also like tests that a refusal toasts the message and leaves the screen up, and that a success arriving after back applies the login without calling loginSuccess or closing again.